When a run is split across several workers, there is no cheap way to know how much work each image is, so shards cannot be balanced. Each format, PNG included, should report the width × height its header declares, without decoding the image.

Today the PNG module can only do a full decode with readPng, or probe the depth with probePng, which decodes part of the file. Neither is cheap enough to call on every entry just to get a weight for sharding. The new pixelCount slot on Codec needs a PNG answer. IHDR must be the first chunk, so after the 8-byte signature, the 4-byte length and the 4-byte type come width and height as big-endian 32-bit values. Reading 24 bytes at fixed offsets is enough. I check the signature with png_sig_cmp and the type against "IHDR". I skip libpng's read-info path with its error handling because this only estimates size.

Each dimension fits in 32 bits, so multiplying in uint64 cannot overflow. A short read, a non-PNG file or a wrong first chunk gives 0, and a zero dimension gives 0 on its own. I don't check the IHDR length or CRC, which is acceptable for a weight. I should confirm <cstring> is available for memcmp. Alongside this, the header declares the function and includes <cstdint>, BMP and XYZ get matching functions, the codec table wires them in, and pixelCountOf opens a file by path. Tests should check that a valid PNG gives width×height, that truncated and non-PNG input give 0, and that large dimensions multiply correctly.